When typing a value into one of the editor's value labels, any text without a digit is silently dropped, even when the parameter itself would understand it (for example a word it shows for a special value). Any text the parameter can read should be applied. Unreadable text should leave the value alone.

Right now applyTypedValue only acts when the label text contains one of the characters 0–9. It then passes the text through slider.getValueFromText, caps it with jmin against cap, and calls setParameterValue. The digit check is a crude guess at "is this a number". It blocks valid digit-free entries that the parameter's own text conversion probably accepts. It also adds nothing for text that does contain digits but is still garbage, because that text already goes to getValueFromText. The parameter's parser is the real judge, so I drop the pre-filter and always ask it.

This relies on the conversion handing back the current value for text it cannot read. I still need to confirm that for every parameter routed here. I also need to check that setParameterValue then sends nothing, or at worst sends a harmless no-op, when the value is unchanged. The cap still applies. The label is refreshed afterwards either way. A test should pin down four things. A digit-free word the parameter knows gets applied. Gibberish leaves the value unchanged and sends no change. A typed value above cap is clamped. The label ends up showing the held value.